Starting a session means passing six positional arguments to the controller's start, and every caller rebuilds them by hand. That includes the "upload,download" transfers string and an empty engine override. Restarting with the current session's settings is copied field by field in several places. Starting should take one described set of settings with sensible defaults, so these call sites cannot drift apart or swap two booleans.

Right now, when service settings are saved and the relay URL changes, save_service_config makes a copy of the trimmed relay URL, writes out the transfers string as a literal, and passes telk_bin, current.read_only, config.auto_accept and config.audio_enabled by position. The failed-install and worker-update paths do the same with their own snapshot, as do the initial starts. Three booleans in a row are easy to swap without anyone noticing. I'll introduce a SessionStart struct that defaults the transfers to "upload,download", leaves telk_bin empty and sets audio on. Its from(snapshot) builder copies the relay and the switches from a snapshot.

Here, from(current) keeps read_only from the running session. I then override the relay with the trimmed URL, telk_bin with the one passed in, and auto_accept and audio_enabled with the saved config, which matches the old arguments. A test should check that saving a new relay restarts with the config's switches and the current read_only.